Scheduled backups start even when the machine is on battery or on a metered network, and users who set a job to run only on mains power (or not over a metered link) still see it start at the due time. A due scheduled run should instead wait while the machine's conditions forbid it, say why in the log and on screen, and start within seconds once the conditions allow it. Stopping the job or starting it by hand should end the wait. Meanwhile the app should not wake up every second in the tray just to check whether the wait is over.

Today the backup run object hands the scheduler its hooks: clock, last wake time, wake-up delay. The scheduler decides each tick which started job runs. Nothing tells it what the machine runs on, so a due job simply launches. The scheduler side is gaining a machineConditions hook and a holdChanged callback, and jobs carry a heldBy reason. The run layer has to feed the first from its services and turn the second into an observer event. So I'm adding a machineConditions function to BackupRunServices, where an empty function means nothing holds a run back. I'm also adding an OnJobHeld notification on BackupRunObserver, with an empty default so existing observers keep compiling.

I'd rather not poll the conditions every second, so I'm leaving that to whoever watches the power and network: it calls Tick soon after a change. NextTickIn then has to treat a held job as not due. If it counted the held job's nextRunTime, the time would already be past, and it would ask for a tick every second forever. So held jobs are skipped when looking for the earliest time. If only held jobs remain, I return the five-minute look-again interval, which catches a change that went unheard. With the countdown shown, it stays at the next whole second, because the hold reason is on screen and the status bar keeps only what is set again.

The hold has to be released when the job stops waiting. That happens in StopJob, where a waiting job becomes Stopped, and in LaunchBackup, where the job becomes Running. A small private ReleaseHold helper clears backUpAnyway, clears heldBy, and notifies the observer only if a hold was actually set, so there are no spurious notices. The header comments for StopJob and NextTickIn get updated to match.

The test injects conditions of battery, not metered into Open's services. It marks the job OnlyOnMainsPower, starts it, and ticks. It checks three things: heldBy is OnBattery, the "postponed: on battery power" line is logged, and NextTickIn(false) returns 300000 ms. It then checks that stopping the job releases the hold.